The tone-filter batch of the wavetable oscillators runs four voices at a time and still checks each oscillator's cache on every sample. That check is wasted work when the voice bank has already refreshed the cache. On machines with AVX the filter should handle more voices per step, and repeating the cache check every sample should stop. The output must stay bit-identical to running the oscillators one at a time.

Today toneFilterBatch takes four oscillators per step with SSE2. For each one it probably checks whether noteColumn, toneShift or the two filters' rates still match the cached key before it uses cachedBandLevel and cachedGain. The voice bank only changes those inputs in noteOn and prepare. If it calls prepareToneFilter there, the render can call a batch variant, toneFilterBatchPrepared, that skips the checks. I'm keeping toneFilterBatch for callers that can't promise this. On x86 with GCC-style builtins I'll choose an eight-wide AVX path at run time with __builtin_cpu_supports. I won't raise the build's target flags, so the binary still runs on SSE2-only CPUs.

An eight-row transpose wants each oscillator's constants to sit next to each other in memory. That means bandSvf.q, sampleRate, toneShift, then cachedBandLevel and cachedGain. So I move those two cache fields to the front of the private block, and the comment has to say the order matters. I should add static_asserts on the offsets in the implementation file. The voice bank must call prepareToneFilter in prepare and noteOn. Tests should pin down that both batch forms equal one oscillator at a time, bit for bit, including counts that aren't multiples of eight. They should also check that silence gives exactly zero output and no denormal state.